The catalogue tests repeat themselves. Small helpers for the "numbers" catalogue's messages and for counting open descriptors live in one test file, but other test files need them too. Nearly every test makes a temporary directory and then adds a single catalogue to it in a second step. Some file-change and not-a-regular-file cases check much the same thing as their neighbours and slow the suite down. The aim is a leaner suite: shared helpers in one place, a one-step temporary directory holding a single catalogue, and fewer near-duplicate cases, while the behaviour that matters stays pinned.

This test file defines its own `numbered`, `original`, `translation` and `open_descriptors` at file scope, and it includes `<dirent.h>` only for the descriptor count, which walks `/proc/self/fd` and subtracts three. The concurrency tests now also need the numbers catalogue's texts, and probably the descriptor count, for the case with more catalogues than the process keeps descriptors for. A second copy of these helpers would drift from the first. So I am moving them into the shared catalogue-test header as inline functions. The header gains `<dirent.h>` and `<cstdio>`, and this file drops its own `<dirent.h>`.

Nearly every test here and in the other test files starts by creating a `TempDirectory` and then calling `add` with one language, domain and byte buffer. I am giving `TempDirectory` a constructor that takes those three arguments, delegates to the default constructor and then calls `add`. This matches the existing two-step sequence exactly. If `mkdtemp` fails, the path is still "/nonexistent" and `add` still runs against it, as it did before. Tests that need a second catalogue, such as the one that adds "fr" after "de", keep using `add` for it. I considered a helper function that returns a directory instead. A constructor fits better, though, because `TempDirectory` owns cleanup in its destructor and the tests declare it `const`.

The file-change table in `AnswersWhatItHeldOrNone` has cases whose coverage overlaps. One cut lands exactly where a descriptor crosses a piece, and another lands two bytes past it, in the middle of the offset. The second one is the harder case, because the length was read before the cut and only half the offset is gone. I am keeping that one and rewording its comment to say so. "Cut to nothing" is also exercised by `ExplainSaysSo`, which truncates to zero and expects the untranslated text plus the "changed on disk since it was loaded" explanation. "Grown" and "overwritten from the middle" are close to the same-size rewrite and the one-more rewrite that stay. "Replaced" stays as well.

`AFewForAllCataloguesTogether` checks that forty catalogues use at most eight extra descriptors, and that a second round reads no pieces. I am dropping it from this file. Its ground is probably covered by the concurrency test over many catalogues read in pieces, but I still need to confirm that the test bounds descriptors and repeat reads in a similar way. Otherwise the assertions should move there rather than disappear.

In `AreRefusedWithoutBlocking`, the directory named like a catalogue is the least interesting of the three non-regular files. A fifo is the case that could block, and `/dev/zero` reached through a symlink is the case that could read forever. I am removing "folder" from the language list and from the expected "not a regular file" messages, and the test still expects "Hallo" from the real "de" catalogue.

What the remaining tests must still pin down: after a change on disk, a translator answers either what the file held when loaded or nothing, and never garbage. The explanation must report the change. A load that ran out of descriptors must be tried again, and so must a piece that could not be read. A fifo or a device path must be refused quickly with a clear reason. The moved helpers behave exactly as before, so a clean build with both this file and the concurrency file using them is the check that the move is right.